GTS-7 imports place side shots in the wrong direction whenever the instrument's circle was not set to the backsight bearing. The reader hands on raw circle readings as horizontal angles, so the shots of such a download land rotated. When a foresight record comes before the side shots, the shots can also end up under the wrong station. And the first set-up never gets its begin aiming point from the backsight's bearing or coordinates. Side shots should be turned from the station's own backsight and belong to the station they were measured from.

Today the reader takes field 1 of an observation record and passes it straight to SetRadians. It goes into Get_DirAngle when horzKind is 0 and into Get_HorzAngle otherwise. Nothing relates that number to the backsight. The "BKB" record only adds a survey point named "BK_" plus the name, and ignores its bearing and reading fields. The real download's circle happens to read bearings, with 45° at the backsight, so its side shots come out right. A set-up whose circle reads something else, like T057 reading 204°02'20.2" on a 264°56'20.2" bearing, comes out rotated by the difference.

The fix for horizontal angles is to subtract the circle reading at the backsight. I take that reading from field 3 of the "BKB" record. If the backsight's own observation comes later, its reading overrides that, so the backsight itself gives 0. Direction angles are different: the user declared them as directions, so they go in unchanged. An undefined reading stays undefined and is not shifted. I reset the backsight reading to 0 and drop the backsight on every "STN", because each set-up has its own circle orientation. A "BKB" without a reading keeps that 0, or whatever the backsight observation supplies.

The foresight problem comes from "FS" calling GetStation(f[1], "", false). That probably makes the foresight's traverse and survey current, so side shots recorded after it go to the next station. I keep the occupied station, its traverse and its survey from the latest "STN". After "FS" I put CurrentTraverse and CurrentSurvey back to those. A foresight creates the next station but moves no instrument. I considered making GetStation stop switching, but other readers probably rely on it, so restoring locally in this reader is the narrower change.

For the first set-up, the traverse has to be turned from its backsight. When a "BKB" record gives a bearing, I place the traverse's begin aiming point one unit from the begin point in that bearing, with X plus cos and Y plus sin. When an "XYZ" record later gives the backsight's coordinates, I move the aiming point onto them, give it the backsight's name and copy its height. That applies only while the latest point is that backsight.

This placement must only happen for the set-up that starts the traverse. A small helper checks three things: there is an occupied station, SurveyCountOf the traverse is 1, and that station is SamePoint with the traverse's begin point. If all hold, it returns Get_AimingBeginPoint. Later set-ups on the begin point leave the aiming point where it is. An undefined bearing places nothing. The file's top comment should explain the new meaning of the angles the reader hands on.

The test should cover both orders of the T057 data, foresight after the side shots and before them. It should check the aiming point's name, coordinates and height against T056's "XYZ" values. It should check that the survey's first point is "BK_T056" and that its from-station is the begin point. P05701 and P05702 should land at the hand-worked positions and heights within a few millimetres. The existing BacksightHead file should also still produce the aiming point 1002 and its shots where the earlier test put them.